The sources no longer follow one consistent layout. Many lines run well past what fits side by side in a review or a split editor: long string tables, test case lists, function signatures, a long error-message literal. One-line function bodies sit next to multi-line ones, `public:`/`private:` labels are flush with the class keyword, and a nested ternary is packed onto a single line. I want the whole code base, including the tests, in one uniform style that the project's formatter reproduces. Behaviour, strings and data must stay exactly as they are. Diffs should then show only real changes.

This speed-selector file has several problems. The wrong-key and praise sound tables are wrapped to a wide column. The one-line helpers `indicator` and `nextPraiseIndex` keep their bodies on the signature line. In `speedSelectorLabels`, two long `if` statements carry their assignments on the same line. `pause` picks its delay with a four-way nested ternary written as one run-on expression. Nothing here is wrong in behaviour, but the layout disagrees with a narrower line limit, and the other files have the same problems. A formatter run under the tighter settings would rewrite all of them, so I want to do that once, everywhere.

The cause is the formatting rules, not the code. With a narrower column limit, the tables and argument lists need rewrapping. With short functions no longer allowed on one line, every trivial accessor such as `App::site`, `BgPainter::size` and `BgPainter::big` opens a proper body. Access labels get a small indent inside `App` and `BgPainter`. Trailing comments get a single normalised gap, as on `kGround`. Ternary chains break before each `:` and align their conditions, which makes `pause` read as a lookup from `speedMode` to `p.slow1`, `p.slow2`, `p.slow3`, or `0.0`. I would rather apply the formatter uniformly than hand-wrap only the worst lines. Hand edits drift again, and a partial pass leaves files that the next formatter run would churn.

The risks are in places where reformatting could change meaning. The `kWrong` and `kPraise` arrays are indexed by position through `wrongKeySound` and `praiseSound`, so the strings must keep their exact order. Reflowing must not drop or reorder any element, and the declared sizes `kWrongKeySoundCount` and `kPraiseSoundCount` still have to match. The two unbraced `if` statements in `speedSelectorLabels` each keep a single statement as their body, so moving the assignment to the next line is harmless. The ternary in `pause` keeps the same right-associative nesting. The `d <= 0` early return is untouched.

Outside this file there is one place where a token actually splits. The hand-over failure message in `App::handOver` breaks into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged as long as the space after "is" stays at the end of the first piece. The long initializer lists in the tests also just rewrap: the `AbcMenu` exit-key cases, the `EditionHandOverTest` matrix, and the four word files in `FirstRun`. Their cases and their order must come through intact, or the parameterised suite would silently test something different.

Other sources probably need the same pass, because the formatter settings apply project-wide. The formatter configuration itself presumably changes alongside. That still needs a look so that the committed settings are exactly what produced these files.

For verification, no test should need editing beyond whitespace. The full suite should pass unchanged, which shows that the sound file names, the speed pauses, the exit-key behaviour and the hand-over matrix still hold. Re-running the formatter over the tree should then produce no further changes. That is the property worth enforcing from here on.